Today, when a shared memory name is already held by an object that is not ours, every opening moves all of the user's processes to private names. That is only right for objects that every sharing process opens through this layer. Other callers should get a report and a refusal instead. The robust lock and the session block must keep their current moving behaviour.

At present SharedMemory::OpenOrCreate handles any name held by a foreign object (one WhyNotOurs rejects) the same way. It reports the object, renews the private name secret and reopens under the new name. That is sound only when every process sharing the object goes through this layer and so follows the secret. For other objects, moving silently splits the processes apart. So I am making refusal the default in OpenOrCreate. With refusal, the problem is reported and nullopt is returned. The move becomes an explicit choice through an OnOccupied argument. Having callers opt into refusal would leave the risky behaviour as the default, so I am not doing it that way.

RobustLock::Open calls OpenOrCreate in two places: the first open, and the retry after RenewPrivateNameSecret when the object has no lock header. Both must pass MoveToPrivateNames with SizeRule::AtLeast so the lock keeps working as before. The session block's call with SizeRule::Exact needs the same treatment. Any remaining callers probably need a look. A test should check that a foreign object now yields nullopt plus a report by default, and that the lock still moves to private names.